The hardware list for a plan labels each icon with internal numbers, as in "TERM-1 - Terminal : 1.1" or " - Imprimante : 9.9". These numbers mean nothing to users. An icon with no name is shown with a stray leading dash. Each entry should name the hardware and its kind, or just the kind when there is no name. The list should also follow the name the hardware takes from its sheet.

Today the ListeM entry text ends with " : type.index". An empty label still produces a " - Kind" prefix, which is why the workspace round-trip test expects " - Imprimante : 9.9" first and "TERM-1 - Terminal : 1.1" last. The entry should instead read "NAME - Kind", or the kind alone when there is no label. The numbers can go because choosing an entry can still lead to its icon through the entry's own data, probably not by parsing the text. That needs checking in ChoisitEntreeListeM.

Dropping the leading dash also changes the sort order. A bare "Imprimante" is no longer guaranteed to come first: "AUTRE - Autre" now sorts ahead of it. So this test should expect "AUTRE - Autre" at the front, check with std::any_of that a plain "Imprimante" entry exists somewhere, and keep the last entry as "TERM-1 - Terminal". Tests in other files also need updating: the icon tests and the delete-confirmation text, which loses its trailing space. A test should also pin that the list is rebuilt after RafraichitLabel renames an icon from its sheet.